The headless race check never exercises combat items. It runs 3-lap races on world 0 and world 6 and compares results and per-frame hash chains across runs and lane counts, but it says nothing about whether pods pick up or use items. It also has no case for a race with the items toggle turned off. I want the check to cover world 0 both with and without items, and to confirm that pickups, uses, hits and course mines come out the same on every run and lane count. It should also confirm that another seed changes the mines and the item rolls. Combat is now part of the deterministic race, so a regression there should fail this check.

Today `check_race(world, seed)` builds a `RaceSetup`, runs the race three times (1 lane, 1 lane again, 4 lanes), and asserts that each run started and finished. It compares each later run's hash chain and results text against the first run, then checks the results against the block under "race world %u seed %u" in the expected file. The per-run stderr line reports frames, simulated seconds, wall seconds and world build time. Nothing looks at combat. The race harness has been forcing the combat set-up as done, so items may never have played a part at all.

The outcome struct now exposes `mines_hash`, the first eight item `rolls`, and the `pickups`, `uses` and `hits` counters. The setup gains `items_off`, which the harness writes into `DvCombat` before each frame. I'll give `check_race` a third parameter, `items_off`, defaulting to false, so the two existing tests keep their calls unchanged. A new test, World0Seed1ItemsOff, calls it with true. I considered a separate function for the items-off race, but it would repeat the whole run, compare and expected-file loop. A flag keeps that loop in one place.

Several other things follow from the flag. The child run's name needs an "_off_" infix, so the items-off runs don't share names with the items-on runs for the same world. The expected-file header gets a " items off" suffix. This has to match exactly what the benchmark's `expected_block` now builds, including the suffix. Otherwise the benchmark's cross-check against the expected file silently finds nothing. race_expected.txt also needs a new block for world 0 seed 1 items off. The existing blocks probably change too, now that combat runs. I'll regenerate them with KX_RACE_EXPECTED_WRITE and commit them alongside this change. The stderr line should also print the flag and the three counters, so a failed run shows whether items were active.

For assertions, items-off must show zero pickups and zero uses on the first run. Items-on must show more than zero of each, which proves the AI actually gathers and fires items. Hits I'll only compare between runs, not require to be nonzero, since a three-lap race could plausibly end with no hit. Across the three runs, `mines_hash`, pickups, uses and hits must equal the first run's. The chain already covers pod state, but it may not capture combat counters or mine layout directly. Comparing them explicitly gives a clearer message when lanes diverge in combat.

The AnotherSeedOtherPace test already shows that a different seed changes paces and the chain. Combat draws from the seed as well, so I'll also require that the mines hash differs and that the `rolls` arrays differ, using memcmp over `sizeof a.rolls`. I need <string.h> for that. The comment on the test gets updated to say the mines and the rolls move with the seed too. These checks guard against the combat generator ignoring the seed.

One edge case is the `char header[64]` buffer. With the longer suffix, "race world %u seed %u items off" with small numbers still fits comfortably, and snprintf truncates anyway. The top-of-file comment should now describe world 0 as run with items and without.